The code reaches the ephemeris engine and the ascendant-sign tables through namespaces with awkward, prefixed names that look nothing like the project's other short namespaces, such as birth and planets. Every caller has to spell those long names out: the batch CSV writer, the JSON writer, the text output and the birth reading types. The engine and sign tables should be reachable under short, plain names that match the rest of the codebase. This is a pure rename: nothing anyone sees may change, whether CSV headers, column counts, JSON fields or text output.

In this batch file the CSV row writer, the header builder, the column counter, the per-row state and the extras computation all name the engine and sign code by its long namespaces. AppendCsvRow takes a const modLagnaInformation::SignRecord* and binds a const modEphemeris::EngineState& from the reading. CsvHeader and AppendCsvRow walk modLagnaInformation::kSignFields. CsvColumnsAfterTheName adds modLagnaInformation::kFieldCount when the reading is requested. RowState keeps a modLagnaInformation::SignRecord pointer. ComputeExtras calls modLagnaInformation::FindSign. None of this logic is wrong. Only the qualifiers are out of step with birth and planets, which this file already uses.

I am moving the engine to engine and the sign tables to signs. That means every use here has to follow, because the old names will no longer exist. Both namespaces do get short aliases in some form, but I don't want to keep the old names alive as aliases or pull them in with using-declarations. That would leave two spellings for the same thing, and new code would keep picking up the old one. A clean rename across all callers is easier to read afterwards, and the compiler finds every spot I miss.

Other files change with this one. The JSON writer's AppendBirthFields and AppendSignRecord, along with their declarations, and BirthMomentOf all move over. So do birth::Reading's engine, sign and today members and the CivilDate parameters of Calculate and CalculateInPlace. The calls inside CalculateInPlace to CalcAscendant, CalcMoon, FixedClock, LastChars and LoadLagnaInformation move too. The text output switches both ParseNumber and kSignFields, and it also takes FullLordNames from engine instead of vimshottari. That suggests the Vimshottari helpers end up under the engine namespace as well. I still need to look at the rest of the project for any other vimshottari or modEphemeris uses, including tests.

A few edge cases need care. The pointer-to-member access sign->*field.member goes through the field table's member pointers. Only the table's namespace changes, so as long as SignRecord and kSignFields move together, the types still line up. The comment on RowState::sign should keep its alignment so it stays tidy. The column arithmetic in CsvColumnsAfterTheName must not change. It is still kCsvOutputColumns - 1 plus the optional blocks plus 1 for the error column, with only the qualifier on kFieldCount different.

Tests should pin down that the output is byte-identical. That means the CSV header with and without the reading, windows and place columns, and the column count those options produce. It also covers a CSV row written before any sign lookup has matched, which leaves empty cells, and one whose lookup matched. The JSON Sign object and the text reading should match their current output exactly. If it builds with no old-namespace references left and these outputs are unchanged, the rename is complete.